Removing a library can undo a library change made just before it. The removal copies the settings, edits that copy and writes it back, so a library added or removed moments earlier can be lost, or the removal can be judged against an outdated list. Back-to-back library changes must all survive.

Right now remove_library takes one read_state pass. In it, it computes removal_refusal and copies s.settings. After that it erases the path from the copy and hands the whole Settings to store_settings. Stores go through a single writer, but the snapshot is taken outside that writer. A store queued or in flight just before this one, such as an added library, is not reflected in the copy, and writing the copy back overwrites it. The refusal is also judged against that stale view.

I'll move the whole operation into store_settings's writer, using a form that hands it a mutator over the current Settings. The mutator returns a Status, so a refusal can abort without storing. Inside it I call read_state for the refusal, so the state lock is still held briefly and released before the store. I still need to check that store_settings accepts such a callback and skips the write on failure. I'll also update the header's threading note.

Tests should cover three cases. Adding one library and then immediately removing another must keep the added one. A refused removal must return its message and leave the stored settings unchanged. A normal removal must drop only that path.